Several test files each carry their own copy of a "read a whole file into a string" helper. They also pull in the GL context support header just to get at temporary-directory and file helpers. Each test should include only what it actually uses, and the file-reading logic should live in one shared place, so the copies cannot drift apart.

This scene-data test defines its own readFile, which opens the file in binary mode and streams rdbuf into an ostringstream. Other tests do the same thing in slightly different ways. The capture test has a contents helper. The shader portability test uses istreambuf_iterator in text mode. The installed-program test uses ad hoc stringstreams, and ViewerProcess::output does the same. Most of these tests also include support/gl_context.h, probably because that header currently brings in the scratch-directory type as well. That drags a GL dependency into tests that never create a context.

I'll move whole-file reading into a shared support/files.h and give the temporary directory its own support/temp_dir.h. Each test then includes only those. Files that really need a GL context or captured output include those headers directly. Because nothing else is shown providing a GL context here, I'm dropping gl_context.h from this test. The shared reader should keep binary mode. This test compares generated files byte for byte, and the capture test compares PNGs. Keeping fs::path usage working matters too: readFile is called with fs::path here and with std::string elsewhere. No new test is needed. The existing byte-for-byte comparisons will catch any regression in the reader.